Two problems with the bank menu on the main form. First, a list window opens only when the selection changes. Clicking the entry that is already selected does nothing, and so does pressing Enter on it, so a user who has closed its window cannot reopen it without picking another bank first. Both should open the window again. A double click on an unselected entry should still open it only once.

Second, names with leading or trailing blanks (tab, space, full-width space) either open a different row or fail with the data error box. Each entry should find its own bank.

Right now the menu opens a bank list window from the list's selection-change path. That explains what the current test pins down. A click on the entry that is already selected leaves the window count where it was, and arrow keys open the neighbours because they move the selection. A user who closes a bank's window and wants it back has to click away and then click back. Enter on the selected entry does nothing either. The behaviour I want is that every deliberate activation opens the window, whether it comes from a click, Enter, or a selection change made with the arrows.

The obvious shortcut is to keep the selection handler and also connect a click signal. On its own that double-fires: the first click on an unselected entry changes the selection and is also a click. A double click as the window system delivers it is even worse. It arrives as press, release, press, double-click, release, so any path that reacts to both clicks and double-click activation can open two or three windows. I need a single place that decides to open. It should recognise one gesture on a not-yet-selected entry as one request, and it should still react to a plain click or Enter on the current entry. I'll reproduce that exact event sequence in the test and assert that the count rises by one and the last title is the clicked entry's.

The second problem is the name lookup. The code trims the displayed name and then asks for rows whose F_BankName equals that trimmed text exactly. So a padded name like "澄江银行  " only works when an unpadded twin exists, and then it opens the twin's SQL instead of its own. A name with a leading tab and no twin finds nothing and raises the data error box. The fix is to compare trimmed against trimmed. I'll do it in the statement, as trim(F_BankName, ?) = ?, with the set of blank characters passed as a parameter. I prefer this to fetching every menu row and comparing in C++, because it keeps one bound query and preserves the "first matching row wins" rule the duplicate-name case depends on.

The blank set matters. SQLite's default trim removes only ordinary spaces, so I'll pass tab, space and the full-width space U+3000 explicitly. The characters stripped from the displayed name before binding must be exactly the same characters that the SQL trims. Otherwise the two sides drift apart. So both sides will share one definition of that set, and the statements test will check that the lookup binds it.

Some edge cases follow from this. Blanks inside a name are not trimmed, so "澄江 银行" and "澄江银行" stay distinct, and selecting the second still gets its own SQL. If a padded entry comes before its unpadded twin, both now trim to the same key. Selecting the unpadded one then yields the first row, the padded one's SQL, which matches how exact duplicates already behave. The window title should keep the entry's own text, blanks included, because it comes from the clicked entry rather than the stored row.

The tests need updating to match. In the selection test, clicking the selected entry now adds a window. After the arrows the titles show "甲----列表" twice, and Enter on the current entry opens "丙----列表" again. Deselecting with Ctrl-click still opens nothing, and a later click and the double click each add exactly one window. The trimmed-name data rows should cover a padded name alone, padded before its twin, a tab plus blanks plus a full-width blank, and internal blanks, with no message boxes in any of them.